When the instrument answers a power-off and drops its lines at the same moment, the answer still waiting in the port gets lost. The power-off is then reported as not acknowledged even though it succeeded. A whole answer that arrived should count. No answer, or only part of one, should still be a failure.

Today HandleLinesChanged reads ModemStatus as soon as the lines change. It treats the drop as the instrument leaving, and a departure can mark the exchange failed. Bytes that reached the port before the drop are never read, because readyRead may be announced only after the change is handled. BodyPowerOff then requires both Exchange to succeed and Globals::ReplyReceived to be set, so a real answer loses to the departure. My fix is to call ReceiveSerialData first in HandleLinesChanged, so the earlier bytes are handled in the state that came before the change. If that handling closes the port, I return without reading the lines.

The exchange's result is unreliable here, because the departure can still mark it failed after the answer was taken. So I record when a good EOT frame arrives, clear that record in DataSend and before the exchange, and have BodyPowerOff trust only it. The test should cover a whole answer, no answer, and half an answer. Each delivers its bytes together with the line drop. In every case exactly one RO,W, request goes out, the link ends Off, and the port ends closed. Only the whole answer counts as acknowledged.